The realtime tests only prove that the audio thread stops allocating and locking after the first block. They do this through the processor. Nothing checks the engine's other routes for the same guarantee. Those routes are every instruction-set path, gains moving, Snap moving or both, settings changing at every frame or only now and then, and blocks of every length a host hands over. A knob dragged from another thread while blocks run is not checked either. I want the no-allocation, no-lock promise pinned down on all of those routes, because a heap call or lock on any of them can cause dropouts in a host.

Today the realtime coverage is one processor test, AudioThreadAllocatesAndLocksNothingAfterTheFirstBlock, and it runs alongside an editor. The engine is being reworked so that every block goes through settleRunSettings. The still-block shortcut (settleStillRun and the blockHoldsStill flag) goes away. fillGainSettings and fillSnapSettings take a frame count, and fillWholeRun keeps each group's cached settings by generation. That gives separate fill and cache routes for the gains group and the Snap group, inside runs whose length depends on how the block was cut. A heap call hidden in any one of them would not show up in a test where the settings sit still.

I want an engine-level test that walks every combination directly. It loops over allEnginePaths and skips any path that useEnginePath refuses, since not every machine has every instruction set. It prepares coefficients and level windows at 48 kHz. Then it covers four movement shapes: a step every frame, every 5 frames, every 40 frames, and a single step in the middle of the block. It crosses these with three groups of moving settings (gains, Snap, all) and with every block pattern from the shared block-length support. The stepped shapes move in steps of 0.001 and wrap after 200 steps, as automation goes up and back. The single-step shape alternates by block index between stepping up and stepping back. That way the cached settings are invalidated in one block and have to be restored in the next. Amount and Output move in opposite directions.

The counts have to be copied out of the heap and lock scopes before any EXPECT runs. gtest's own reporting allocates, so the scopes close first and only plain numbers are compared. For the same reason, the SCOPED_TRACE string is built before the heap scope opens. The buffers are sized once to largestBlock outside the scopes, so filling them inside the loop touches no heap.

A second test goes through the processor with a real second thread. That thread drags Amount, Snap or Output in steps of 0.001 as fast as it can. The processor reads parameters per frame, so the value really changes mid-block. I warm up with one block before counting. Then I run blocks until the knob has moved during 100 of them, and count a block only if the parameter's value differs before and after processBlock. A 60-second deadline bounds the loop, because on a busy machine the threads may take turns and the knob may sit still for many blocks. I print how many blocks saw movement, so a weak run is visible even when it passes. I still need to check that HeapCallScope and LockCountScope count only the calling thread. Otherwise, setValueNotifyingHost on the drag thread would be charged to the audio thread.

Alongside this, the equivalence tests move to the shared block patterns and a Movement enum, including bursts. The processor block test runs a stream cut into any block lengths, with and without automation points. Together these show that the removed still-block shortcut changes no output bits.

The tests should pin down exactly zero allocations, zero releases and zero locks for every path, movement, group and pattern. The drag test should also require that the knob actually moved inside the full 100 blocks. Otherwise a run where the threads never overlap would pass without proving anything.